When a small window such as the shop or the save dialog has no background picture, only a grey frame is drawn. If forms are transparent, the page's text shows through and runs into the window's own texts, which makes them hard to read. Such windows should instead show a solid, opaque panel.

Today FillSmallWindow fills the area only when TransparentForms is off. The places that draw a window's background, such as DrawBackground and SaveView::Draw, fall back to a bare canvas.Frame in kGrey when the texture is missing. With transparent forms, nothing lies behind the window's text except the game page. Skipping that case and leaving transparency up to the skin is wrong here: transparency assumes a picture is there to show. Without one, the window needs a fixed built-in look of its own. So I'll add a named dark panel colour and a helper in this shared header that fills the area opaquely and then draws the grey frame. Each missing-picture branch then calls that helper.

Both fallback sites have to switch over, and TextColourOn(background) should probably still pick a readable text colour on dark. The colour is a named constant so a test can compare a pixel inside the shop window, away from any text, against it. The test should open the shop with no background picture, so it checks the panel rather than the page behind it.